The compilers cannot tell which cells and table entries a row touched while compiling. Without that, later notes about cells already taken, and check's recovery, have nothing per row to go on. A compile that records its rows needs to learn of every cell and entry as it is reached. Ordinary compiles must stay as they are.

Today every cell and table entry the compilers touch goes through cell_at and entry_at. Those functions bounds-check the index and hand back a reference, and nothing hears about the access. A recorder that follows rows needs the cell index and the cell's contents before the caller changes them, so it can work out which objects a row placed. For entries it needs the index. So the hook has to fire after the bounds check and before the reference is returned. Doing it in those two functions is better than sprinkling notifications through each compiler.

I'll put an abstract AccessListener next to Scenario. It has cell_reached(index, cell) and entry_reached(index), and a protected non-virtual destructor, like the FieldListener shape. Scenario holds an access_listener pointer that defaults to nullptr, so compiles that don't record pay only a null check. An out-of-range index still faults before any call. A test should check that each reach is reported once, with the cell as it was beforehand, and that a faulting index reports nothing.